The Chase controller test keeps its own helper for loading the fake trainer platform so the centre of pressure sits at a given point. Other game tests need the same loading. It should live on the fake platform, so any test can stand a player at (x, y) mm without copying the arithmetic.

Today the Chase controller test fixture has a standAt that splits 600 N over the four corner sensors at (±200, ±150). It uses bilinear weights u and v and writes raw counts at zero 1000 and gain 0.5 N per count into platform.raw. The fixture is moving onto a shared test bed, and the scripted game loop will call platform.standAt. So the helper belongs on the fake platform, which owns raw. Keeping it in one fixture would force every new game test to copy it.

I move the body unchanged into the fake and index raw directly. Rounding with std::lround needs <cmath> there. The values depend on the default sensor layout, which the comment states. A platform configured differently would not land at (x, y). The existing scripted-game test should pin this down: it must still pass, including the 45 mm offset in the second half.